The `annexReport` declaration in this header wraps its parameters unevenly. `options` sits alone on a line with `margins`, and `zoom` is split from it. The wrapping should match how the project's formatter lays out long declarations, so that running the formatter leaves the file unchanged and future diffs stay clean.

Right now `annexReport` breaks after `zoom`, which leaves `options` and `margins` together on the final continuation line. The formatter probably fills each continuation line as far as the column limit allows before wrapping. `options = {}` fits after `zoom` on the second line. `margins = annexMargins()` does not fit there, so it goes to its own line. This is a whitespace-only reflow. The parameter order, the types and the defaults (`{}` for the options and `annexMargins()` for the margins) all stay exactly as they are, so callers and the definition need nothing.

I am not changing the column limit or hand-wrapping in some other style, because that would just fight the formatter the next time it runs. The comment above and the `annexHeader` declaration below are left as they are. No behavioural test applies. The useful check is that the project builds and that a formatter pass over the file produces no further changes.